A date box built on fixed places such as "yyyyMM" or "yyyy-MM-dd" still misbehaves outside plain typing after a click. Reached by Tab with its year selected, typing a new year and month types the month digit by digit over the old one, so "202412" can stall on an impossible month. Pasting, by Ctrl+V or by the edit's own menu, skips the fixed-place rules. The arrow and page keys step whichever field Qt last tracked, not the one the cursor is in. Tab walks fields instead of leaving. All four routes should behave like typing in place.

Today DatePicker keeps the fixed-field rules in an anonymous namespace, where fixedFields reads the format and typedState judges text with a gap at the cursor, and its member typeInPlace rewrites the line edit per keystroke. Complete text with no selection is typed over from the cursor. So after Tab selects the year and "2024" replaces it, the text is complete again with the cursor before "03". The "1" of a new month then lands over the "0", giving "13", which the check refuses, and the month probably never arrives. Paste goes straight to QLineEdit::paste, bypassing all of this.

The other faults share one cause. QDateEdit keeps a current section that follows the cursor only through moves the edit reports. My typing sets text and cursor under a QSignalBlocker, so the section Qt steps with Up, Down, PgUp and PgDn, and the one Tab moves to, can be stale. I would rather not teach Qt my cursor on every keystroke. For the steps I sync the section only when a step key comes. For Tab I leave the box entirely from event(), since keyPressEvent never sees Tab once QAbstractSpinBox has used it. Ctrl or Alt with Tab still goes to Qt. Before setCurrentSectionIndex I restore the value's text and park the cursor at the other end, the end for field 0 and the start otherwise, so the edit sees a real move into the section. Half-typed text is dropped, which fits: a step starts from the value held.

The rules now serve typing, erasing and pasting, and typing() will be read on every key, so I am moving them into a DateTyping class with typed, erased, pasted, state, dateOf and fieldIndexAt. typed, erased and pasted each return a Result with text, cursor and, once complete, a date. typing() builds one from displayFormat() each call with the min and max dates applied, so a format set later is never judged by a stale one. showTyped is the single place a Result reaches the edit: it sets the value when the date is valid, then writes the text and cursor unsignalled. A null Result means the keystroke is refused but still swallowed. Read-only boxes and formats with other fields fall back to QDateEdit for keys other than Tab.

Menu paste is the awkward part. The menu belongs to the line edit and is built and run inside QDateEdit::contextMenuEvent, so I cannot reach its actions before the call. I set m_menuOpening around that call, filter ChildAdded on the line edit to hook the new child, and on Show of a QMenu parented to the edit, remove the filter and rewire actions. I try both the functor and the SIGNAL/SLOT disconnect, since it is unclear which form Qt uses. Only actions disconnected from paste are reconnected, to pasteInPlace with the clipboard text. The line edit needs the filter from the constructor.

The header's class comment has to say the box takes typing however it was reached, that arrow and page keys step the cursor's field, that Tab leaves and that a pasted date fills the fixed places. It needs the new overrides, the helpers and m_menuOpening.

Tests should pin down that Tab into a "yyyyMM" box followed by "202412" gives 2024-12-01 with text "202412", and that the focus lands on the next box. Both pastes should fill the places, the menu one needing a bounded wait on the modal menu. A step key after a click or partial typing should change the field at the cursor. The typing helper probably needs markers for pastes and arrow keys, and a way to click before a given position.